The same "no value" marker, -999, is defined separately in several places: the regression step, the point-preparation code and the image drawing. The default Cp tolerance "1.7" is likewise typed out by hand in the window and in the regression settings. Each of these should have one shared definition, so the values cannot drift apart. The regression header should keep only what belongs to it, and it should say which of its functions remain only as a file-based reference for the tests.

Right now this header declares its own MISSINGVALUE of -999.0f. The prepare code has MISSINGZ, and the image code has a private MISSING in its anonymous namespace. The three mean the same thing: no target or map value for a point. The Cp default is written as the literal "1.7" in RegressionSettings::cpcritText, in the edtCpcrit constructor, and in edtCpcritChange, where it is also the float 1.7f. If any one of these copies changes, the window, the settings and the fallback stop agreeing. I want one MISSINGVALUE in the shared header that also holds MAXNODATA and the other limits. Next to it go a float default and its text form. The text stays a string so the field shows exactly "1.7" and does not depend on float formatting. Every use then refers to these.

OBSTABLEKEY is about reading reports, so it belongs with the ReportFile reader and not in the regression header. Anything that includes only this header for the key will need to include the report header instead. I'll also note that SCHRIJFSELECTIE, ADDXY2OUTFILE and RELEASEINPUT are kept for the tests, while the step itself works through MAAKSELECTIE and WRITEREPORTXY. The existing LogitRange test, switched to MISSINGVALUE, should confirm that missing targets still map to the marker and that the other logits stay finite.